On a Wayland session, opening a picture window crashes. The crash happens when the display connection is started early on a background thread. Separately, even when WAYLAND_DISPLAY is set, SDL tries X11 first, so a Wayland desktop ends up on XWayland instead of its own driver. What is wanted: the window opens reliably under Wayland, a Wayland session uses Wayland first and falls back to X11 only when that fails, and the early start still saves the start-up time it was added for.

Today `start_early` spawns a thread when datatypes.library is first opened. `start_early` prepares the environment, and that thread loads SDL, sets the hints, installs the X11 error tolerance and calls `InitSubSystem(SDL_INIT_VIDEO)`. Later, `display_start` on the opening thread joins it through `take_early` and restores the environment. If nobody takes the early start, `display_settle` joins it and calls `display_stop` when it had started. So SDL's video is brought up on one thread and then used on another. SDL's Wayland driver crashes when started on another thread, and the other drivers are not built for that either. The video hint also always lists "x11,wayland,KMSDRM" when XDG_RUNTIME_DIR is set, so Wayland never comes first.

Nearly all the early start's benefit is the cost of loading SDL2 and the forty-odd libraries under it: mapping and relocating them. Initialising the video subsystem is the part that is thread-bound. So I split the work. `load_sdl` only calls `platform::sdl_load` and records the load error, and that is what the early thread runs. `start_video` calls `load_sdl` first, which costs little once SDL is loaded, then sets the hints and initialises video. It always runs on the thread that opens intuition.library, and `display_start` now always wraps it in `prepare_environment`/`restore_environment`. The other option would be to keep the full start on the thread and special-case Wayland. That still leaves video used across threads, and it would need a Wayland check before SDL has chosen a driver, so I reject it.

Because the early start no longer touches the environment, `EarlyStart` loses its `environment` member. `take_early` no longer restores anything, and the restore in `start_early`'s catch goes away. `display_start` joins the early thread if there is one, ignores its outcome, and calls `start_video` regardless. If the load had failed, `start_video` tries again and reports the failure. That is simpler than plumbing the early outcome through, and the failure still reaches the journal. `display_settle` no longer calls `display_stop` after `take_early`, because loading starts nothing that needs stopping. Since `start_video` now begins from the outcome of `load_sdl`, the failure branch of `InitSubSystem` must set `started` back to false. The old trailing `outcome.started = true` goes away.

For driver order I move the choice into `video_drivers`. If XDG_RUNTIME_DIR is non-empty and WAYLAND_DISPLAY is non-empty, it returns "wayland,x11,KMSDRM". If only the runtime dir is set, it returns "x11,wayland,KMSDRM". Otherwise it returns "x11,KMSDRM". Wayland still needs a runtime dir to be reachable, so WAYLAND_DISPLAY without XDG_RUNTIME_DIR keeps X11 only. An empty string counts as unset, matching `display_named`. KMSDRM stays last, and the offscreen driver stays out of every list so it is never picked.

The header comment has to follow: the early thread now only loads, video starts on the opening thread, Wayland comes first when WAYLAND_DISPLAY is set, and the wording for `display_start` and `display_settle` changes. The `mallopt(M_ARENA_MAX, 1)` call stays. It is probably still worthwhile for what the dynamic loader allocates on that thread, though that is worth a check.

Tests should pin down the following. `video_drivers` returns each of the three strings for the right combinations of XDG_RUNTIME_DIR and WAYLAND_DISPLAY, including empty values. With an early start, `InitSubSystem` is called on the thread that calls `display_start`, not on the early thread. A failed `InitSubSystem` leaves `display_start` returning false with the SDL error journalled. `display_settle` on an untaken early start never calls `display_stop`. The environment is restored after `display_start` whether or not there was an early start.